Deleting several components at once, either "delete this one and all following" or "delete marked", removes them even when something outside the selection still refers to them. A single deletion refuses in that case and names the referring components, but a batch silently leaves broken references behind. A batch should be refused the same way whenever it would break a reference. References between components that are deleted together should not count. Views watching a subtree that a batch deletes should still be told about every deleted key before they stop being notified.

Today `delete_keys` opens a `batch_scope` and calls `del_ref` for each key. Inside `del_ref` the reference check is guarded by `!store.batch()`, so in a batch `refuse_broken_references` never runs. The per-component question is rightly skipped there, but the reference check goes with it, and anything the batch removes can leave dangling users. `delete_following` and `delete_marked` also return `true` unconditionally after the user confirms, so the caller can't tell whether anything happened.

I don't want to drop the `batch()` guard inside `del_ref`. A per-key check would count siblings the same batch is about to remove: deleting A and B together must not be refused just because B refers to A. I also can't run the check halfway through, since by then earlier keys are already gone. So the check has to happen once, before the batch opens. I'll move `delete_keys` after `del_ref`, into an anonymous namespace, and make it return bool. It collects every key it will remove (each existing key plus everything `store.refs().under(key)` yields, skipping keys `store.get` doesn't find), expands that closure with `expand_dependencies(..., -1)`, and only if the closure grew calls `refuse_broken_references`. `refuse_broken_references` gets an optional `spared` set, and users inside that set are not listed, so only outside users are named. If it refuses, no batch is opened and nothing changes. Both callers return that result.

`refuse_broken_references` currently clears `store.change_set()` itself. That was fine when its only caller was `del_ref`, which had just filled the change set for this deletion. Called before a batch, it would wipe a change set that doesn't belong to it. So I'll move the clearing into `del_ref`'s refusal branch, where `changes` is the local that was filled, and leave the function to show its message and report.

The second problem is observers. `del_ref` calls `unsubscribe_subtree` immediately. Outside a batch that comes after `update_pass`, so watchers have already heard. Inside a batch the pass is deferred to `end_batch`, so a view watching a deleted subtree loses its registration before it is told anything. I'll route this through a new `unsubscribe_deleted` on the store. It unsubscribes at once when no batch is open. Otherwise it queues the key, and `end_batch` drains the queue after its `update_pass`.

Edge cases to consider. A marked folder must be checked across its whole subtree, which the `under` walk covers. A marked user of a deleted signal must not be named, which is what `spared` covers. When the check refuses, `store.batch()` must be false afterwards, and it will be, because the scope is never entered. Roots should never be caught by "delete following". That relies on `flag_no_delete`, which `t_ref_root` will now set in its constructor, and `delete_following` already skips siblings flagged `flag_no_delete | flag_read_only`.

Tests should pin down several things. "Delete following" from A, where B (refers to A) goes too and a rule outside refers to A, must be refused with exactly the message naming only the rule. The components must remain, `batch()` must be false, and the signal owner must be unchanged. Marking A and C while B stays must name both B and the rule with the total. Marking the parent folder must also be refused. Marking A, B and the rule must succeed with a single question, and the rule must be gone afterwards. A separate test should check that roots keep `flag_no_delete` and that a watching view hears every deleted key from a batch.